The mixer window's class still holds all the SMART FX controls: the song's FX rack and its slot cards, the singer's send rows, the Global FX knobs, and the Advanced FX and FX summary windows. That makes the window class huge and hard to work on. These controls should become their own page, as the MIXER strips and SMART BACKING EQ already are. The Advanced FX Tweaks editor and its document window should belong to that page and not to the window, with no change in what the user sees.

Right now the Advanced FX Tweaks editor header declares AdvancedFxEditor and AdvancedFxDocumentWindow as nested classes of ExternalMixerSetupWindow. Both constructors take an ExternalMixerSetupWindow&, and both keep it in a member called owner. The editor's header comment says it shows the mixer window's working song and sends every change through the mixer window. The rack controls it works alongside (slot choices, slot status lines, advancedFxButton and the others) are listed in the window's AFTER_LIBRARY control macro.

I am moving those controls into a new SmartFxPage component. It gets its own control macro, and a Frame interface for the few things it still needs from the window. Because the editor now belongs to that page, I re-nest both classes under SmartFxPage and change the reference type to SmartFxPage&. I keep the member name owner so the editor's implementation changes as little as possible. I rename only the constructor parameter, to ownerPage. The other option was to keep the editor nested in the window and reach the page through it. That would leave the window as a go-between for every editor call, which is exactly what this split is meant to remove.

Other code has to follow. The editor's .cpp needs its qualified names and every owner call checked against what SmartFxPage offers; some of those calls will probably go through the page's Frame. The window has to stop declaring and owning these classes. The FX summary forward declaration moves into the page header. A test should open the Advanced FX window from the page, change a slot, apply it, and close the window. It should also check that the window's mixer-kind enablement updates when the editor opens and when it closes.